Opening a PDF today does not show it the way a browser should. Whether I click a link to one, a script opens it in a pop-up, a link targets a named window, or I type its address, I want the document to appear in its tab with its first page drawn, and I don't want to be asked where to save it. Japanese text in the PDF must render. Other files, such as a CSV, should still ask where to save. From the viewer's right-click menu, "名前を付けて保存" should ask first, offer the file's own name, and save exactly the bytes served.

Every response that is not a page seems to go down one road today: the save-file question, which tests can answer through WebBrowser::SetSaveFileHook. The existing popupDownloadClosesItsEmptyTab test shows the other half of that road. A pop-up whose only content was a download has its now-empty tab closed, and its browser is kept only until the download ends. A PDF is probably caught at the same point, before the engine's own viewer ever gets it. So the user is asked to save it, and a pop-up that carried it may even lose its tab. I still need to check exactly where the decision is made: the download-request handling, the profile or page settings that allow the built-in PDF viewer, or both.

I want to let the engine show application/pdf with its own viewer and keep the save-file path for everything else. Saving the PDF to a temporary file and handing it to an outside program would break the tab model and lose the page's context menu. Drawing PDFs ourselves would be far more work than the engine already does. The line has to come from the response's content type, not from the file name, so that a CSV served as text/csv at "/prices", with no extension, still asks.

The cases differ in where the document should land. A plain link should replace the page in the same tab and a typed address opens one; both land in tab 1, after the page that made the PDF. A script window.open and a link with target=filings open a new tab, tab 2. That tab must stay open and become active, not be treated as an empty download tab and closed. So the pop-up cleanup that KeptDownloadBrowsers counts must not fire when the response is shown rather than saved. The committed URL should be the PDF's own address.

Saving from the viewer is the other thing to protect. Once the PDF is on screen, the page's context menu has its "名前を付けて保存" item. Triggering it should go back through the same save question, proposing "doc.pdf", and write exactly the bytes the server sent. The engine's viewer may ask to download with a different or generated name. If the name comes out wrong, that is where I'll look.

For the test, I don't want a made-up PDF. I'll have a browser print a page of Japanese text with PrintToPdf, which also checks that CJK glyphs in a real engine-made PDF get through. Seeing that a page is really drawn is the awkward part, because the viewer loads late and draws in its own widget. PdfPageDrawn grabs the view and samples every fourth pixel. In the top 32 rows, more than four fifths of the samples must be the viewer's dark, grey-neutral tool bar: red between 30 and 70, and within 16 of blue. Below that, more than one twentieth must be near-white paper, since the viewer's own background is grey. I'll allow it 15000 ms, because the viewer's first paint can be slow.

The rows are link, script pop-up, named target, typed, and the CSV that must ask. For the shown cases, I check the tab count, the committed URL, the active tab, the drawn page, and that nothing was asked. Then I right-click the input widget, find the save item in the active popup menu, close the menu and trigger the item. Last, I compare the saved file with the served bytes and check that the only question proposed "doc.pdf". This file also needs the QMenu include.